Every test suite that needs to run code under a particular QUORVIX_SOURCE_ENCODING value carries its own scoped helper. The parser sequence tests define a private ScopedEncoding class. The QVF writer tests pull one in from a writer test utility header. The ANSI encoding tests use SourceEncodingGuard. These helpers take arguments in different ways, and each can drift from the others. The tests should share one scoped source-encoding helper that sets or unsets the variable and restores the previous value when the scope ends, so the behaviour is defined in one place. The existing expectations must not change.

In this parser test file, ScopedEncoding takes a const char*. It saves any current QUORVIX_SOURCE_ENCODING value into an optional string, then calls setenv, or unsetenv when the pointer is null. The destructor puts the saved value back or unsets the variable. The writer and stream tests do the same through a test::ScopedEncoding. The ANSI tests use SourceEncodingGuard, which is built from a std::optional<std::string>. There are three copies of one idea and nothing to keep them in line.

I am moving to a single test_support::ScopedSourceEncoding from a shared support/source_encoding.h header. It has to accept every form the callers pass today. This file passes nullptr and string literals such as "windows-1252", "gbk" and "latin1". The ANSI tests pass std::nullopt, std::string values and optionals built from a table. So the shared type probably needs a const char* constructor and a std::optional<std::string> constructor. Both must treat "absent" as unset and restore whatever value was there before. Here I only need to include the header, add a using declaration for test_support::ScopedSourceEncoding, and rename the four uses in NonAsciiLiteralsFollowTheSourceEncoding. The local class goes away. I need to check whether <optional>, <string> and <cstdlib> are still used in this file once it is gone.

Other things move at the same time. The writer tests switch from `using namespace test` to `test_support` and pick up the bytes and tree-builder headers. The stream test builds its default definition block from default_definitions() rather than a hand-written hex string. The ANSI tests stop including quorvix_ansi/env_guard.h. I should check whether env_guard.h and writer_test_util.h still have any other users before removing them, and make sure the support headers are linked into every test target.

The tests themselves should stay exactly as they are. The UTF-8 default keeps the two bytes of U+00E9 as one raw run. Windows-1252 maps é to byte E9 and turns Greek alpha into '?'. GBK turns U+4E2D into D6 D0 and characters above U+FFFF into '?' pairs. The "latin1" value still gives the unsupported-value message. Since every block restores the previous setting, tests in other files should not be affected by the order in which they run.